Dropping a file whose name has characters the ANSI code page cannot represent goes wrong today. The dropped names reach the program only as ANSI text, which the shell may have had to alter. The result shown in the right box, and a later rename of that file, then work on a name that may not exist. When exactly one file is dropped, the program should work on the file's true name, while the left box still shows the familiar joined text.

Right now the drop target reads the file list with DragQueryFileA, joins the names into one ANSI text and passes it to the bound handler. handleFileDrop writes that text into the left box, reads the box back and runs detectRealSuffix on it as a path. With a name outside the code page, DragQueryFileA may hand over an altered string, so detection and any later rename can point at a different file or at nothing. I'll also read the list with DragQueryFileW, but only when it holds exactly one name. A lone UTF-16 name maps cleanly onto "the file in the left box". Several names get joined for display and have no single exact file to stand for. The length is asked once and the copy is capped at it.

The handler signature in FilesDroppedBinding gains a WideText that may be empty, and handleFileDrop takes it. It detects from the exact name when there is one, and otherwise from the left box as before. It stores the name in boxes.dropped next to the left box's text, so the rename can later check that the box still shows what the drop wrote before it trusts that name. Other handlers, such as the test's ignoreDrop, need the new parameter. The tests should drop every existing row both as ANSI and as UTF-16 lists and expect the same boxes. They should also pin down the heap requests for a rename that uses the exact name, including a case where the heap runs out.